The fuzz target covers FloatToText and TextToFloat, but it never drives the base switch, so SwitchBase gets no fuzzing at all. Mode 7 is simply another run of the text-to-float path. I want mode 7 to take any 80-bit float, turn it into float-mode text, and switch that text to another base. The target should then check that the switch keeps what it is meant to keep: the sign, the whole part's value, the zeros after the point, and the value of the digits after them. A base switch that silently changes the number should be caught by the fuzzer, not by a user.

Today the entry point dispatches on a mode. Case 3 goes to FloatAnything and every unlisted mode falls through to TextToFloatAnything. The header comment says this openly: "4, 7" both mean TextToFloat of any text of up to 120 bytes. So mode 7 adds no coverage, and nothing here ever calls SwitchBase. I will give mode 7 its own case and rewrite the header comment so that 4 and 7 are described separately.

The input can use the same shape as the float mode. The first 10 bytes, zero-padded when the input is shorter, become the long double. Byte 10, when present, picks the target base from kBases, masked with & 3. I set FloatMode to 1 and call FloatToText with FloatTextUse::Result, then X87Reset. If the display holds kOutOfRangeText there is nothing to switch, so I return. Before the switch I have to set up the state SwitchBase probably reads: Engine.CurrentBase to the target, PreviousBase to the source, PanelBase to the target, and PanelPainting cleared. That setup still needs a look against SwitchBase itself, to confirm these are the fields it consults. I also need to include numtext/switchbase.h.

The key choice is what "correct" means. An obvious oracle is already in this file: run TextToFloat on the result and compare real values. But SwitchBase does not do a true fractional conversion. Each float text is read as a whole number in one base and written in the other. A real-value comparison would therefore flag correct behaviour. Instead I write a small reader that parses a text into three things: a sign, a count of leading zeros after an optional "." (fraction text only), and an unsigned 128-bit value. I apply it to FloatIntText and FloatFracText before the switch in the source base, and after the switch in the target base. The sign, the whole value, the zero count and the fraction value must all match.

Edge cases shape the guards. The reader rejects any character that is not a digit of the base, since letters A to F only count below the base. It also rejects a value that would overflow 128 bits, checking before the multiply against the maximum minus the digit, divided by the base. If the source texts fail to parse, I skip the input rather than report it, because the oracle cannot judge it. The parser reads only 32 characters of each text, so I skip when the whole text is over 32 or the fraction text is over 33, the extra one allowing for the point. The calculator shows out-of-range for results that long anyway. Empty fraction texts and a leading "-" on the whole part must parse cleanly.

After SwitchBase I call X87Reset and the existing CheckTexts, then make several Check calls. Each message carries the original text, both bases and the displayed result, so a failing input is readable at a glance. The first check is that SwitchBase returned true, meaning the result is for the display. The second is that FloatIntText followed by FloatFracText equals DisplayText. The third is that both parts are valid digits of the target base. The last is that the four parsed quantities match.

What this pins down is the contract stated in the new header comment: a float text switches base without changing its sign, whole value, zero run or trailing fraction value, and the display stays consistent with the float texts. It applies to every float the formatter accepts that fits the 32-character limit.